The program is always shown in English, and nothing on the command line changes that. This holds even though parts of it, such as the answer checker, can now speak and read other languages like German, French or Spanish. Users need a way to ask for a language when they start the program. Without one, it should follow the desktop's language if the program has it, and fall back to English otherwise. A code the program does not know should be refused with a clear message that lists the codes it does know. Booklets printed from the command line should come out in the same language.

Right now readProgramOptions reads only `--fresh` and then hands off to readBookletOptions, so a run has no way to carry a language choice. I'll add a `--language` option that takes a value named "code". Its help text should build the list of choices from naming::codeList(), so the help never drifts from the languages the naming module actually knows. For reading the value I'll map it through naming::languageOfCode rather than compare strings here. If the lookup gives nothing, I return an error that quotes the bad code and lists the known ones. That follows the existing rule that a refused line reports and never opens a window.

If the lookup succeeds, I store the canonical form, naming::code(*known), in line.language. That way a spelling the lookup accepts still ends up as the one code the rest of the program expects. Booklets are built from line.booklet, so I copy the language into line.booklet.language after the booklet options are read, so printing without a window uses it too. The booklet error is still returned unchanged. The desktop-default fallback that the help promises lives wherever line.language is consumed, and that still needs a look. Tests should pin down that an unknown code gives the listed message, that a valid code lands in both line.language and the booklet, and that leaving the option out leaves the language empty.